The storage estimate tests compare single-precision results with a tolerance that is loose enough to let real drift through. If the estimate were worked out in a different precision, or rounded at different steps, the figures shown to users could change in the last digit and every test would still pass. The tests should fail on any such drift. They should hold each estimate to the exact float value an independent step-by-step model gives, and cover inputs where single-precision rounding is actually visible, such as 35 % motion. That way the tested arithmetic stays in line with what users see.

Today every numeric check in the tst_StorageEstimate tests passes floats straight to QCOMPARE: recordingSeconds, dailyVolume, requiredGigabytes and the zero case in nothingRecorded. For float arguments QCOMPARE falls back to a fuzzy comparison scaled to single precision. Two floats a few ulps apart therefore count as equal. All the current rows use motion percentages and rates whose results are exact in binary, such as 30 % giving 25920 seconds. So nothing separates "computed in float, rounded at each step" from "computed more precisely and rounded once".

The fix I want costs almost nothing. I convert both sides to double before comparing. A float widens to double exactly, and QCOMPARE's double tolerance is far tighter than the gap between neighbouring floats. In practice this makes the comparison exact at float resolution while still using the same macro. I considered writing a strict equality with QVERIFY. That would lose QCOMPARE's useful printout of actual against expected values on failure. Changing the production functions to return double is not what I want either: the point is to pin the current single-precision behaviour, not to change it. For nothingRecorded the expected value becomes 0.0 to match. Zero compares exactly either way, so that check only changes for consistency.

Widening the comparison only helps if some rows produce inexact values. For recordingSeconds I add 35 %: 8.4 hours is not representable in binary, and the float result is 30239.998046875, not 30240. The old fuzzy check would have accepted either value. For requiredGigabytes I add a 35 %, 21-day, 7-channel case with 1024 and 512 rates. Its expected main-only and combined figures come from rounding to float at every step, as the model script referenced in the row comment does it. I write those literals with enough decimal digits that the intended float is unambiguous. The existing exact rows, including "no days", stay as they are and should still pass under the stricter comparison.

The dialog-level tests need matching care. In tst_Calculate I swap the "10 %, both" hddSize row for an 11-channel, 15 %, 21-day case at 1.5M/128K. Its two-decimal result, 593.85 GB, is one where single precision shows in the last printed digit. The days test gains main and second columns so a 35 % row at 640K/512K can be driven, and the existing rows carry the 4.0M/512K rates as before. Whether the model script itself still needs writing or checking in is something I should confirm. The comments lean on it to justify the expected numbers.

What the tests must pin down is that the whole chain stays in float with per-step rounding. A switch to double inside StorageEstimate, or a reordering of the multiplications, should fail the 35 % rows by an ulp. It should also shift the displayed 593.85 or 986.32.